The streaming check, CheckPictureDecodes, has no pixel cap today. A valid file with an enormous picture can hold a verification run for a long time. The check should refuse pictures past a generous size before reading any row, while still accepting everything the full decode accepts.

Today CheckPictureDecodes keeps only a few rows at a time, so its memory stays flat, and the header says maxPixels does not apply to it. Without a pixel cap, though, it walks every row of any picture that passes CheckSize. The time spent is the real problem, since a single file can stall a run. I want a separate field, maxCheckedPixels, defaulting to 2^30. The comment calls that four times the full decode's cap. Reusing maxPixels would make the check refuse pictures it exists to stream past the full decode's limit, so I keep the two limits apart and document that the new cap should not go below maxPixels. The refusal belongs in CheckSink::Start, right after CheckSize and before scratch rows are allocated. The product width times height is computed in 64 bits, and the test is strictly greater than, so a picture exactly at the cap passes.

Tests should pin down a few things. A valid PNG just over 2^30 pixels should return TooLarge quickly. For every format, a cap equal to the picture's pixel count should give Ok, and one less should give TooLarge. The BMP wrap test at 65536 by 65536 now needs the cap lifted to UINT64_MAX. The comment in DecodeBoth also needs rewording, since the check no longer ignores the pixel cap.